When an update brings folders the installation does not have yet, the engine moves every file into place one at a time. A fresh install or a large new content folder therefore costs one rename and several name lookups per file, where a single rename of the whole folder would do. I want new folders moved in whole when that is possible. Crash safety must not get worse. A half-finished run must still come back as exactly the old or the new release. Leftovers from an earlier staging must never reach the game. Where folder renames are refused, as on Windows while something inside is open, the update must still work file by file.

Today `apply` journals one step per changed file. An obsolete file gets a "remove" step. A folder standing where a file must go gets a "folder" step. Every file to move gets a "place" step, which sets aside any installed copy and renames the staged copy in. `roll_back` and `finish` walk those steps, and the crash test checks all of it: it cuts an update from 1.0 to 2.0 after every N-th disk operation, runs `recover`, and expects either the old or the new tree, with no journal left behind and an empty rollback folder. A folder that is missing from the install gains nothing from being handled path by path, since nothing is there to set aside.

I plan a new journal kind, "tree", for the outermost folder the installation lacks. Its aside is always -1, and the parser rejects any other value. `plan_trees` groups the files to move under such a folder. It moves the folder whole only if the staged copy holds exactly the release's files below it. A stray `left-over.tmp` from an earlier staging makes the sets differ, and that folder falls back to per-file "place" steps. Checking the folder's contents this way costs one listing of the staged folder and rules out carrying foreign files into the game. Another route would be to clean the staged folder first, but that would delete things the engine cannot account for.

Rollback of a "tree" step is easy because the folder did not exist before. Everything in it came from staging, so it goes back there: whole if the staged path is free and the rename succeeds, otherwise file by file through `move_files_below`. `finish` has to count the record's files under the tree prefix as placed, since they carry no "place" steps of their own.

Windows refuses a folder rename while anything inside is open. I want the test platform to simulate that with `refuse_folder_renames`, so that the move forward and the move back both take the per-file path. `DiskThaw` has to reset that switch as well as the disk freeze, or one test leaks into the next.

A folder the player created in the meantime, such as `saves` already holding `slot1.sav`, is not missing, so the files in it are placed one by one and the player's file survives. Nested new folders such as `levels/one` inside a new `levels` fall under the outermost one because the planning loop breaks at the first lacking prefix. Under refused renames, the "folder" step that sets a directory aside would fail too, so that variant drops the `mods` folder-to-file case.

For tests, I turn the crash loop into a lambda that takes a version, a file list, the refusal flag and the stride. I run it once with v2, which now adds `levels/one/a.lvl` and `levels/b.lvl`, and once as "2.1" without `mods` and with renames refused. Each run must still see more than 20 operations and end old at least once and new at least once. The journal round trip gains a "tree" step and a rejected "tree" with aside 0. A parameterised `NewFolderTest` pins the outcome both ways: the exact release files plus the player's save end up installed, the leftover stays out of the game, and the staging is gone.